Saving a plot or its data as a file opens the platform's save dialog. That dialog speaks the desktop's language, mostly English, while the rest of the program is in Japanese. It also starts in some default folder each time and proposes no file name. The save dialog should appear in Japanese, open in the folder where the last file was saved, and propose a sensible name when the caller has one. This spares the user from navigating and typing the same things again.

Today, chooseName either calls the chooser installed for tests or falls back to QFileDialog::getSaveFileName with an empty directory and the filter. That static call uses the native dialog, so I cannot relabel it, and it has no memory of where the user went. I'll build a QFileDialog myself in save mode, set the filter, and pass it through setJapaneseLabels, which switches it to the toolkit's own widget dialog and sets the Look in, File name, File type, Save and Cancel texts. Whatever it doesn't cover probably comes from the qtbase_ja translations loaded elsewhere.

I'll keep the last folder in a function-local static. It is updated only after a non-empty name has been chosen and its suffix fixed, and it is taken from the absolute path of the final name, so a cancelled dialog leaves it as it was. The folder is applied only when it is non-empty. The proposed name gets the suffix appended before selectFile. The new parameter defaults to empty, so existing callers still compile. The test chooser keeps its two-argument signature, so proposals don't reach it, but it still updates the last folder. A test should walk the dialog's labels, buttons and tooltips and check that no English words remain.